Writing index.txt files and reading descriptions from DESCRIPT.ION, .txt or .doc files currently goes through host paths built from row paths. A link on the host, placed below the attached directory, can redirect those writes and reads outside the intended tree. Index and description walks must never follow such a link, and should skip that directory while the walk carries on.

Today buildIndex and describe take a directory ID but no host directory. Each opens the row and builds file paths from its own m_Path with hostChildPath. That check looks only at the final name, so a symlinked directory anywhere along the stored path is followed. The fix is to work out the host directory once at the top and pass it down. createIndex and addDescriptions get it from CVirtualFileSystem::hostDirectoryOf. Each step into a child then uses directoryOfRow, given the parent's directory, the child's name and the child's path, and a row with m_Link set gets nothing at all. I prefer this to re-resolving every row's m_Path because the walk already knows how it got from the attached directory to each child.

The header needs host_path.h and <optional>, and both private signatures gain the host parameter, with a comment on why it is carried. Roots and link rows both get nullopt. With no host directory, buildIndex writes nothing for that directory but keeps recursing, and describe falls back to the first-line source. Tests should cover three cases: a symlinked subdirectory on the host, an index.txt that is itself a link, and a link row. In each case nothing should be written or read through the link, while sibling directories are still processed.